Each page test suite for the force manager's main window brings its own copy of the private-access shim, the window setup, and its small helpers. Over time the copies have drifted apart. One suite says `SetHardLimit`, another hands back the menu item, and the support-status check goes by a different name in different places. Checks on the number-entry dialog are spelled out field by field in many tests.

The window tests should share one fixture and one access vocabulary, so a new page test does not copy the plumbing again. Shared names should mean the same thing in every suite.

The support page tests sit on a fixture that reaches into the frame through an `Access` alias. They call `Access::SetHardLimit` to switch the TVP hard limit and `Access::RequirementsMet` to read the support status. They also keep a file-local `Column` helper that gathers a grid column into a vector of strings. Two tests check the number-entry request by hand: `BuyDialogOffersWhatTheItemsBoundsAllow` and `ChangeDialogSetsTheNumberAndZeroRemovesTheEntry`. Each asserts message, prompt, caption, value, min, max and parent in seven separate lines. The bunkers tests repeat the same seven-line block for the spaces dialog. The upgrades/doctrine and units suites each declare their own access struct, with overlapping but differently named members.

Each suite grew its own copy of the plumbing: the temporary base folder, starting the main window, and the friend struct. Now that the plumbing lives in a shared frame fixture, this file has to speak that fixture's vocabulary. The hard-limit setter in the shared access is `SetHardLimitTVP`, which is how the units suite now turns the limit off. I'll switch every call here to it, both the on and off calls in the hard-limit and change-dialog tests. That keeps the TVP limit distinct from the squads limit, which the units suite also sets.

The status check becomes `Access::SupportMet`. The old name `RequirementsMet` says nothing about which requirements are meant, and a shared fixture covers more pages than support. The seven-line request checks become one call to `ExpectNumberRequest`, given the expected message, prompt, caption, value, min, max and parent. The expected values stay exactly as they are: "Mortar", "Add:", "VOSKU Support Transaction", 1, 0, 7500 and frame for the buy dialog; "Flare", "Number of items:", the same caption, 4, 0, 4 and frame for the change dialog. I'm choosing a helper that takes the whole expected request rather than a matcher or an equality operator on the request struct. That keeps the failure output per field, which is what the long form gave, without the bulk.

I drop the local `Column` helper. It probably has a shared counterpart in the common fixture, and leaving a second copy risks an ODR clash or a silent shadow. I still need to confirm whether anything in this file calls it. If something does, the call has to resolve to the shared one with the same meaning.

The `AddSquads` parameter is renamed from `models` to `lastSquadModels`. The loop puts every model into squad `n - 1`, so the old name hid where they go. The comment above it still says "Two squads" while `n` is a parameter. I leave that wording for now and note it as something to check.

No behaviour should change. The tests must keep passing with the same expectations, including:
- the hard-limit bound of the buy dialog by room;
- a zero count removing an entry;
- "Requires More Squads (3)" and "Requires Combat Engineer" in the status text, with `SupportMet` false;
- `SupportMet` true after an engineer lands in any squad.

The shared `ExpectNumberRequest` has to compare parent as well, or the frame-as-parent check quietly disappears. I'll check its definition when I write it.